Every core header sits flat in the core directory, so event value types, the event hub, module machinery and execution helpers are mixed together and the layout is hard to navigate. The headers should be grouped by role into subdirectories, and every consumer should keep building once they are grouped.

This file includes EventHub, Event, EventBuilder, EventData, EventSource, EventType, SdkError and Variant straight from the flat core directory. The headers are being split by role. Plain value types go under core/values and the hub under core/hub. Other consumers also pull from core/module (ModuleEventListener, ModuleMemberTask, InternalModule) and core/execution (BoundedDisposal), and SharedStateStore and SharedStateMarkers move under hub. I want to rewrite every include path to its new location rather than leave forwarding headers at the old paths. Forwarding headers would keep two ways of including the same thing and hide stale paths.

Here that means pointing each core include at its new subdirectory. The block stays sorted, so hub/EventHub comes before the values headers. The externalModule and platformShim includes are not core headers and stay untouched. The rest of the project, including tests and support code, probably needs the same sweep. A clean full build is the real test that no old path survives, perhaps backed by a grep for core/ includes that skip a subdirectory.